The log tokenizer reads its input in fixed-size blocks. Nothing yet guarantees that a construct split by a block boundary parses the same as it would inside a block. The constructs at risk are a CR/LF line end, a doubled quote, a backslash escape before a separator, and a closing quote followed at once by an opening quote. If any of these is split wrongly, a record can be split, merged or garbled depending only on file size, so this needs a deterministic guarantee.

The tokenizer can be driven with an explicit block size; `parse` takes one, and here I use 4096. Every construct that needs two bytes to decide its meaning therefore has to carry state from the end of one block into the next. I probably need to check each of them in the tokenizer. The existing random-block tests compare whole logs across random splits, but nothing forces a split to land exactly between the two bytes of each construct, so a bug there could stay hidden. I want a fixed case instead of relying on chance.

I'll build the text with a small padding helper. It appends "1,2" records, then one record of '7's sized so that the next byte is written at a chosen offset. I then place each construct across a 4096 multiple. The CR sits at 4095 and its LF at 4096, and I assert the CR position so the layout can't drift silently. The quote pair sits at 8191/8192, the backslash at 12287 with the separator after it, and the closing/opening quotes at 16383/16384. The expected records are "3|4", "5|\"", "6,7|8" and a final "xy|9", the same results these inputs give away from a boundary. I also check that the number of '/' characters equals the newline count minus one, which pins that the CR/LF yields exactly one line end and no record is split or lost.